The GUI benchmarks report peak memory by calling getrusage directly, so they only build where sys/resource.h exists. Their divide-by-1024 conversion also assumes ru_maxrss is in kilobytes, which is not true everywhere. Peak-RSS figures should build and read correctly on every platform we benchmark.

Right now peakRssMb() here, and the peak_rss_mb counter in openHostileGallery elsewhere, each fill an rusage with getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024. That matches Linux, where the field is in kilobytes. On macOS it is in bytes, so the figure comes out about 1024 times too large. Windows has no sys/resource.h at all, so these benchmarks fail to compile there. The same three lines are copied into both files, so a fix in one place would leave the other wrong.

I will move the per-platform lookup into one shared header, processmemory.h, behind qs::bench::peakResidentMb(). Both benchmarks then include it and drop sys/resource.h. I keep the local peakRssMb() wrapper so its callers stay the same. The helper has to return megabytes, the way the old code did on Linux, so existing numbers stay comparable. Any other benchmark that still calls getrusage directly needs a look. A test should pin down that the value is positive and plausible, for example under a few gigabytes, on each platform.